When the clinic data changes, the running panel reloads its waiting lists. That short "changed" notice should not also count as a patient call. Today the live test does not check this. The panel must not announce a call that never happened.

The live test for the running panel sends a "changed" notice with `Call({"changed", "--to", "127.0.0.1"})`. It then waits until the panel output reports "waiting lists reloaded". Nothing checks whether that short notice is also treated as a call. If the panel's notice handling falls through and runs the call path as well, a reload would wrongly produce a "call announced" line, and the test would still pass. Earlier in this test a real call probably produces exactly one "call announced". So the output should still hold one such line after the data change, not two.

I pin this down by counting "call announced" in `panel.Output()` right after the reload wait, expecting exactly 1. I also extend the comment to say that a short notice is not a call. How the panel tells a reload notice from a call lives in other code, and that still needs a look if the count comes out wrong.